Running a menu report from the command line today quietly drives the GUI. It opens the report's window, fills its date pickers, presses its button and dismisses any message boxes. Listing the reports opens and closes every window just to find out which dates each one needs. This is slow and fragile, and it ties headless runs to widgets. I want `report` and `list` to work without opening any window. `list` should still show what each report needs (--date, --month, --year, or --from/--to). Errors should still come back as a FAILED line with a reason.

At present, `runReport` calls `openDialog`, which uses `dialogOpener` to show the report's `ReportDialog` and then looks through the top-level widgets for the visible one. It collects the enabled, visible `QDateEdit` pickers and guesses from each picker's display format whether it wants a date, a month or a year. Two pickers mean a period. It sets their dates, checks the value against the picker's minimum and maximum, and clicks the first enabled "&View", "&OK" or "&Print" button. A `MessageWatcher` polls every 50 ms for message boxes, records their text and closes them. `runList` repeats the opening and closing for every menu entry only to print what it needs. The needs are inferred from widget layout and the outcome from message boxes, so any change to a window's form can break the command line without any warning.

The cause is that nothing describes a report's inputs, or how to run it, apart from its window. So I want a description per menu entry, `menuRun`, that returns a `MenuRun` with a `needs` kind (`MenuValues::Date`, `Month`, `Year` or `Period`) and a `run` that takes `MenuRunValues` (report type, date, start, end). It would live alongside the dialogs in the shell's report-dialog code. The command line then fills the values from the options and calls `run` directly. I prefer this to keeping the widget driving and merely hiding the windows, because hidden windows still need a widget application and still report through message boxes. This way `QApplication`, `QDateEdit`, `QPushButton`, `QMessageBox` and `QTimer` drop out of the file.

`valuesNeeded` becomes a plain switch on the needs kind, and `list` prints it for each entry that has a run. Entries without one are left out rather than printed as "(not available: …)". In `report`, an entry without a run is a usage error pointing at `list`. A new `menuValues` builds the values and the period string used for the file name. A missing option throws the same "needs …" usage error as before.

The edge cases come from what the window used to decide for us. For a year report, the picker kept its own month, so I take the month from `session().ServerDate`. The old check used the picker's bounds. I only know that the window offers nothing after the server's date, so I reject a date or period end later than that. Whether a lower bound or a start-after-end check is needed still needs a look at each window. Failures no longer arrive as message boxes. `run` has to throw, and I catch the error with `describe` into the FAILED line. An empty `routines.made` still counts as "no report was made". `setReportRoutines(nullptr)` runs after the try, and `session().CurrentReport` is reset so that a run doesn't leak state.

Elsewhere, each report dialog's run path has to be split out of its button handler so that `menuRun` can call it with plain values, and those paths must throw instead of raising message boxes. The startup code probably no longer needs a widget application for these commands, which should be checked.

Tests should pin down the following. `list` prints the right flag text for each needs kind and skips entries with no run. A missing option gives "\"caption\" needs …". A date after the server date is rejected. A year run uses the server's month. A run that makes nothing, or that throws, gives exit code 1 with the reason. The period string keeps its old formats, yyyy-MM-dd, yyyy-MM, the year, and "from to to".